A module's JSON key/value store keeps serving values from memory after its file is deleted or rewritten by another process. It only reloads when the data root changes. Reads should reflect what is on disk, so a removed file reads as empty and an outside rewrite is picked up.

Today Follow() returns early whenever something has already been loaded and CurrentDataRoot() still equals root_. Nothing else is checked, so a file removed or replaced behind our back is never seen. I want the cache keyed on the file's last write time as well as the root. I'll record that time when loading and compare it on every Follow(). The non-throwing last_write_time overload fits here: it gives file_time_type::min() for a missing file, which matches the rule that a missing file reads as empty. Re-reading the file on every call would also work, but it costs a full parse each time.

Our own SetNumber and SetText rewrite the file through Save. After a successful save and swap they must refresh stamp_, or the next call would needlessly reload what we just wrote. The header comment and the new member need updating too. A test should remove the data root and expect the values to be gone. It should also restore an earlier file content and expect the old number back.